The server's port setting and the client URL parser each check port text in their own way, with nearly the same rules written twice. I want one shared rule for reading a typed port, so the two can't drift apart. Accepted and rejected values and the server's error message should stay as they are.

Today check_port accepts text only if it is non-empty, at most 5 characters and all '0' to '9'. It then calls std::stol twice and requires a value from 1 to 65534. parse_client_url in the tools code repeats almost the same check with all_digits and std::stoul, but allows up to 65535 and then narrows to uint16_t. I'll lift the client version into a tools function, declared next to parse_client_url, that returns an optional port from 1 to 65535. Both callers will use it. The server still caps at 65534, because the administration channel takes the port above, so check_port only adds "*port <= 65534" on top.

One edge case needs a look. The old server code rejected empty text itself. parse_client_url only ever saw non-empty port text, so I have to confirm that all_digits returns false for an empty string. If it doesn't, the helper must reject empty text itself, or stoul will throw. The server's error message stays the same. Tests should cover "0", "1", "65534", "65535", "65536", "123456", "", "8a" and leading zeros such as "00080", in both check_port and parse_client_url.